Stopping an unpack halfway works today only by throwing out of the progress callback. In practice only the services base does that, when the window's cancel check fires inside its bar update. The unpacking routine itself has no notion of a caller wanting to stop. Other callers, such as tests, the fuzzer or other front ends, have no clean way to ask it. The progress callback should be able to answer whether to stop. When it says yes, unpacking should end with the usual cancellation error. Entries already written stay in place, the entry in progress is dropped and its previous file is kept.

Right now DescompactarZip takes a std::function<void(double)>, and TDescompactacao::Informar just calls it. Cancellation only happens because TKVBase::ProgressoDescompactar, after moving the bar, throws ECancelado when Cancelado() returns true. That mixes two concerns: a slot that looks like it only draws the bar also decides to abort. Any other caller must know to throw from inside a callback. The unpack code never states that throwing there is a supported way to stop.

I'll change the callback to return bool and have Informar throw ECancelado itself when the answer is true. The existing rollback path that handles exceptions out of Informar should then still apply, the same as for the throw that came from the base. The alternative the code suggests is to keep throwing from the callback and just document it. I prefer a return value: the stop stays inside the unpacker, and the callback's contract is explicit. On the base side, ProgressoDescompactar goes back to only positioning the bar. A new private Andamento calls it, then returns Progresso && Cancelado && Cancelado(), and both Descompactar overloads pass that. I'm keeping the Progresso check in that condition; ProgressoDescompactar's start isn't in front of me, so I'll check whether it leaves early when there is no bar. Every other caller has to return false now: the test fixture's Executar, the BZIP2 test, the hostile-archive test and the fuzzer entry point.

The new test should pin down the partial state. Build a zip holding a small a.txt and a large b.txt, with a b.txt already on disk. Answer true on a report after the third, and only while p < 100, so the stop lands mid-extraction. Then expect ECancelado, a.txt written, b.txt still holding its old content, and no leftover temporaries.